Genotype statistics count a LINKAGE loop breaker twice, once for each of its two copies in the pedigree file, while allele frequencies already count it once. Genotype counts should take each loop breaker once, the same copy allele counting keeps, so the two statistics agree and do not depend on which person breaks a loop.

Today the anonymous-namespace helper dropLoopBreakerCopies builds a map by loop breaker number over the persons collected for one pedigree. It keeps the copy with parents, or else the first in key order, and erases the rest. That works only where a whole list is at hand. The genotype counting in personCountGenotype walks persons one at a time and has no such list, so every copy is counted. I'll make the rule a per-person predicate, isUncountedLoopBreakerCopy, declared beside the class so both counters share it. Allele collection then calls the same predicate instead of its own map. The predicate needs the person's pedigree, and the walk probably cannot take an extra argument, so Pedigrees gets a countingPedigree pointer that is set before walking each pedigree.

The predicate returns false for anyone without a loop breaker number, for a copy that has parents, and when the pedigree has no person tree. It marks a parentless copy uncounted if another copy with the same number has parents or an earlier key. Scanning the tree per person is quadratic in pedigree size. That should be acceptable, but I still need to check that countingPedigree is set for every pedigree and never left stale. Tests should check that allele and genotype counts agree, and that they stay the same when a different person breaks the loop.